The decimal parser rejects any number too large or too small for a float, so a preset or XMP value like "1e40" is dropped or read as zero. Out-of-range values should saturate instead: overflow becomes signed infinity, underflow becomes zero. The user's extreme setting is kept, and later stages must cope with it.

Today the decimal number parser returns no value for "1e40". It probably treats an out-of-range result from the underlying conversion as a failure. Because of that, a huge crs:Exposure2012 leaves the preset's exposure unset, and the XMP parser ends up with 0.0f for an exposure it should read as huge. I want range errors handled by direction. Overflow gives infinity with the input's sign, so "1e40" is +inf and "-1e400" is -inf. Underflow gives 0.0f, so "1e-50" reads as zero. I could clamp overflow to the largest float, but infinity states more honestly that the number lies past the float range. The literal "3.4028235e38" must still parse to exactly the largest float and not round up to infinity.

Every other rejection has to stay in place. That covers spelled-out "inf" and "nan", hex, stray whitespace, commas, a bare exponent and non-ASCII digits. Since infinities can now reach presets, the dependent tests change too. The XMP and preset-parsing tests should expect infinity for huge values. The bad-values preset should carry an infinite whites value. The extreme-settings rendering test should feed infinite exposure and shadows and still get an image back, not a crash. I still need to check that the rendering code actually handles infinite inputs that way.